The service has no way to report how many changes each group commit writes, so anyone running it cannot watch write batching in the new metrics page. Commits should report how many changes they carried whenever a group is committed successfully.

Today GroupCommit takes only the Database. In write() it gathers a group of jobs into one transaction, with a savepoint for each change, and commits it. If a DatabaseError is thrown, failAll reports the error to the group. Nothing outside the class learns that a group landed or how big it was. The service context is gaining a ServiceMetrics object and wants to count group sizes. So GroupCommit needs a way to report each successful commit without knowing anything about metrics. I'll take an optional callback, a std::function of the change count, stored as m_written and defaulting to empty. That keeps storage free of any metrics dependency and leaves other constructors of GroupCommit unchanged.

The call has to come after transaction.commit() returns and still inside the try. That way a commit that throws reports nothing and falls through to failAll. I guard it with an emptiness check. The count is group.size(), which is the jobs in the group, so it probably includes changes refused by their own savepoint. That needs a look. The context passes a lambda capturing this, and it relies on metrics being declared before commits. A test should check that the observer is called once per committed group with that group's size, and is not called when the commit fails.